The login back-off is meant to slow password guessing against one account name, but it only works when guesses arrive one at a time. If many connections, from one or several addresses, guess the same name at once, each request seems to see no wait and gets checked, so the delay barely limits anything. All checks for one name should follow a single growing schedule however many connections send them. The real owner, coming from another address, must still get in within a bounded time, and after a correct login should not be held up again.

Today requestToken asks m_backoff.waitMs(nameKey, session.peer) for a delay. If it is positive, the outcome carries retryAfterMs and ApiConnection puts the frame back at the front of its queue and retries after a timer. If it is zero, the password is checked at once. Nothing is reserved between asking and checking, so a wait that is zero when one connection asks is also zero for every other connection asking at the same moment. Each connection only serializes its own frames, so N parallel connections on one name get N checks per back-off step instead of one. That is the gap I need to close.

My fix is to make admission hold a place in line. I'll replace waitMs with an admit call that takes the name key, the peer and a pointer to a ticket kept on the session. The first call probably hands out a ticket for the next free slot on the name's schedule, and later calls with the same ticket report how long is left until that slot. A request is checked only when its own slot comes, so parallel requests queue up instead of all passing the same empty wait. The ticket has to outlive the deferred frame, so Session gains a loginTicket field starting at zero, and requestToken takes a non-const Session. In finishFrame, when a retry is scheduled, I copy session.loginTicket into m_session so the retried frame presents the same ticket. This suggests the session that requestToken sees is probably a copy, which I still want to confirm. I could instead lock the whole check per name, but that would block a worker during the delay, and the existing design deliberately waits on a timer rather than a worker. Tickets keep that.

The owner is the hard case. The intended order is that the owner waits behind at most one pending guess from each address that has not failed yet, and then goes ahead of every address that has. A correct password should lift the name's delay for the owner's address only. For that I also reorder the success path. Today m_backoff.succeeded runs only when the account is not blocked and the resource is valid, so a correct password on a blocked account, or with an invalid resource, leaves its slot and the name's delay hanging. Now the branch for a correct password calls succeeded first and then decides between ERR_RESOURCE_BLOCKED, ERR_INVALID_RESOURCE, issuing the token, or ERR_GET_TOKEN_FAILED. A wrong password still calls failed.

Edge cases I'll keep in mind are a connection that closes while it holds a ticket, which should probably not stall the schedule for everyone behind it. The admit implementation needs a look for that. A request that is turned away before admission never takes a ticket. After a check, the ticket probably has to be cleared so the next attempt on that connection queues again.

The test, parallelGuessesStillBackOff, runs with rows of 8 connections from one address and 64 from 8 addresses. It uses login_backoff_start_ms=200, login_backoff_max_ms=1600 and password_iterations=1000. Guesser threads each send up to 100 wrong guesses within 5000 ms. After about a second the owner connects from 127.0.0.99. It must get a token within 15000 ms, and a second token for another resource within 1000 ms. Every guesser must connect. The count of checked guesses must stay at most 10 and at least 3, which fits one schedule of 200, 400, 800 and then 1600 ms over the guessing time plus the time the last requests wait.

This pins down exactly what the old per-request check could not give: a shared schedule, a bounded wait for the owner, and an immediate second login.